The round review's per-player column headers do not name players the way the on-screen title strips do. A computer player shows up as "PlayerN" or under its set name, not as something like "COM★4". The review should label each player exactly as the screen does, so the two read alike.

PlayerCaptions builds the four names for the review on its own. It uses settings.Player[i].Name, or "Player" plus i+1 when the name is empty. It never looks at Com or Strength, so a computer opponent's header differs from its title strip, which the new test expects to read "COM★4". Rather than extend this local rule with a COM branch, which would give a second copy of the caption logic that could drift again, I'll call the shared PlayerCaption(player, index) that the title strips probably already use. That way there is one source of truth. I still need to check that its signature takes the player settings and the zero-based index.

Players who don't take part are a separate matter. The CSV should probably skip them rather than the naming code. The test pins this down. Player 1 is named 花子, player 2 is a COM of strength 4, and player 3 has Entry off. The answer-number headers should read 花子, COM★4 and Player4, with index 3 still giving "Player4".